The throw in `volcar` that rejects a value too long for its column is wrapped differently from the rest of the code, which makes it stand out and adds noise to diffs. Its layout should match the project's usual formatting, with the message and behaviour unchanged.

In `volcar`, each row's values are built with `textoColumna`. If a column has a limit (`largos[i] > 0`) and the value is longer than that limit, the code throws `noRecuperable` with the message "%1 tiene %2 caracteres en %3, más de los %4 que admite la columna". It fills that message with `nombreFila(t, q)`, the value's size, the column name and the limit. The wrapping is the only problem: the message starts on a line of its own below the `throw`. That is probably not how the project's formatter lays out a long call. I am leaving the condition, the string and the arguments as they are, in the same order. The only change is putting the string on the `throw` line and realigning the `.arg` continuation under it.

I am not splitting the message or moving it into a helper. That would change more than the layout needs. Nothing else in this function needs to move. I am also updating the comment in the shared header that explains how failures are worded. It should speak of whatever reports a failure, not list the callers. No test should change. Any existing test on the too-long error should still see exactly the same text.